The benchmarks each build their own scratch database, and they do it in slightly different ways. Some pick a server through an environment variable and some only use SQLite. Several skip on errors, while this file's conf round-trip benchmark never checks whether the open worked. I want one consistent way to get a benchmark database, so results across engines are comparable and failures are reported.

In this file, BM_ConfSetGetRoundTrip makes a QTemporaryDir, calls createEmptyTemplateFile, and opens a SQLite connection with Database::open. It never checks the error string or whether the returned pointer is null, so a failed open would probably crash the loop instead of skipping. The event-save, statistics and tally benchmarks elsewhere each carry a near-identical openDatabase helper keyed on QUORVEL_BENCH_PG. I'm moving all of them onto a shared bench::BenchDatabase in benchdatabase.h. Its usableFor(state) reports the skip, and db() hands back the connection.

This benchmark stays on the default engine, which I take to be SQLite. Only the event-save, statistics and tally benchmarks are captured per engine. The direct includes of schemacreator.h and the Qt temp-dir headers go away here. The loop body can stay as it is if I bind a raw Database pointer from data.db(). I should check that the helper's destructor cleans up its temporary file, and that an unavailable Postgres skips rather than fails.